On long sheets, every row stores its own ROW record, even when it is identical to the previous row's. A cell whose formula matches the neighbour above or to its left also keeps a separate formula record. That wastes memory per row and per cell. Rows and cells that say the same thing should share one record, and each row and cell must still answer exactly as its own record would.

Today StoreCell takes only the cell and the row list and inserts the cell with its own record. It has no knowledge of the row, so it cannot look at the cell above. Each ROW record added is kept as it is. I will pass the row into StoreCell. When the new cell has a formula, I check the cell just to its left in the same list and then the cell at the same column in row − 1. If one of those formula records can stand for the new one (CanBeHeldAs), the new cell takes a hold on it and its own record is freed. If the insert throws, the hold is dropped and the caller frees the cell's own record, as it does now.

For ROW records I will compare each new one with the last one stored and share it when SameAs holds. The store keeps its own reference, which the destructor must release after the rows. Holder counts are capped at 1<<30 so the count cannot overflow; a longer run starts a fresh record. Both call sites of StoreCell change. The row-list header also has to change: it drops virtual functions and gains an InsertCellAt overload that is told the formula record. A test should pin down which rows share a record (plain, hidden, outlined, formatted, tall, and rows with cells only), that each row still reports its own height, outline and XF, and that a second record for a row is released.